The history class still uses the old Hungarian-style names: Fnc_ReadHistoryData, Fnc_WriteHistoryData, Fnc_SetHistoryData, Fnc_GetFileTitle, the HistoryPaths/HistoryCount/HistoryMaxCount accessors, and a parameter called StrPara_FileName. They clash with the lower-camel-case style the rest of the code has moved to, such as titles() and iniPath(). Rename them to match that convention. Reading, writing, ordering and title extraction must behave exactly as they do now.

The history class mixes two naming styles. titles() and iniPath() follow lower camel case, while the read, write and set operations, the free title helper and the three accessors keep the Fnc_ prefix or start with a capital. The setter's parameter also carries a StrPara_ prefix. I want this to be a pure rename with no change in behaviour. Reading still clears m_paths, moving an existing entry to the front still uses move(found, 0), the grow-or-drop logic against m_maxCount stays as it is, titlesChanged is still emitted before the write, and the setter still returns the write's result. The title helper keeps its separator order: backslash, then slash, then colon.

A plain rename breaks every caller, so the header declarations, the comment that refers to the title helper by name, and the tests all have to change with it. The inline accessors in the header need the same treatment. Other code that calls the old names, such as the document writer, which is being reworked anyway, probably also needs a look. I'll rename the members and keep no aliases for the old names, because leaving both styles around would defeat the point. The existing read, bounds, set and file-preservation tests are enough to show nothing changed, as long as they pass unaltered apart from the method names.